Today every task in a batch is opened as soon as it is added. Its inputs and output are opened and its conversion engine is created, and all of that stays in memory until the batch is cleared. A batch of thousands of files therefore holds thousands of open engines while only a few of them run. We want a task that can be given whole and kept only as its description until a thread is about to run it. Its engine should go again once the run ends. Memory would then follow the running tasks rather than the waiting ones, and tasks could keep arriving while the batch already runs.

Right now a TFFmpeg creates its TCustomFFmpeg with the task, holds it in a unique_ptr, and the header promises it is never null. Nearly every accessor forwards to that engine, including LastErrMsg and FatalMessage, which hand out const references into it. The files are opened on the main thread by the encoder's AddTask and SetOutput, so a task's full footprint exists from the moment it enters the list. For a large folder batch that is the real cost. I also want a batch that starts running while tasks are still being fed to it, which cannot work if every task has to be fully built up front.

I'll keep the existing path unchanged for tasks built at once, and add a second constructor that takes a TTaskDescription and a builder function. The builder runs on the thread that runs the task. Its first step is CreateEngine, then it opens the files, and it returns the first failure's message or an empty string. When the run ends, the engine is dropped and the task keeps a small TOutcome record: finished, fatal, terminated, suspended, decode errors, the fatal message and the last error. Before the engine exists, the settings and callbacks a caller sets (intervals, time-outs, post hooks, frame hooks, HaltOnInvalidOption, OnProgress and the others) have to go somewhere. They go into a pending record that CreateEngine copies into the new engine.

Because the engine now comes and goes while other threads call Stop, Pause or the query methods, FEngine becomes a shared_ptr guarded by FEngineLock. Each call takes its own reference through Engine() for the length of the call, so the engine cannot vanish halfway through. That is also why LastErrMsg and FatalMessage must return by value: a reference into an engine that is about to be freed, or into the outcome record under a lock, would dangle. I considered keeping the unique_ptr and simply refusing calls while building, but Stop and Pause from the main thread are exactly the calls that arrive during that window.

The run state needs care. I'll track waiting, under way and ended under FRunLock with a condition variable. A stop or pause asked while the task is still being built must reach the engine, so I'll record FStopRequested and FPauseRequested and start the engine while holding that lock. A stop that comes before the run begins ends the task through EndWithoutRun with no failure message. A build failure ends it the same way, with the builder's message as its fatal message, so it reads like an exception from AddTask would have. A sequential batch runs the task on the caller's thread (FStartingHere). A threaded run owns FRunThread, which marks itself done and is joined later. WaitRunThread has to keep serving the main-thread queue while it waits, or a stop-and-wait from the main thread would deadlock against events posted there.

JoinedOutput goes away. The encoder's clash checks currently walk every task's open files, but described tasks have no open files to walk. Those checks move to a final-names table in the encoder, where a conversion in pieces claims its joined output explicitly. The encoder gains the description entry point and an open batch, and the command-line front end switches to feeding tasks one at a time. Other callers of JoinedOutput, and anything else that binds LastErrMsg or FatalMessage to a reference, still need a look.

Tests should cover the following. A described task has no engine before it runs and none after, yet still reports Finished, its FatalMessage and its DecodeErrors. Settings given before the build reach the engine. Stop before the run ends the task without a build. Stop or pause during the build is honoured. A builder failure becomes an exception ending with that message. Tasks built at once behave as before.